Files are named in ANSI text on Windows and in UTF-8 on POSIX, so the archive name built from a page's title depends on the platform, and a name holding characters the ANSI code page lacks cannot be made at all. Names should always be UTF-8, whatever the disk or page charset.

Today the FileSystem interface carries two queries that exist only because names are bytes in two encodings. NamesAreUtf8 tells callers whether text from a page must be converted before it names a file. IsExactName rejects names that FindEntries could return only with "?" in place of characters the ANSI code page lacks. The Windows side works through ANSI calls and an ANSI-based WideName. The archive-name test even fakes a disk with either encoding and expects different output for each. If every path the program handles is UTF-8, and the Windows layer converts to UTF-16 at the wide calls, neither query has any meaning. The "?" ambiguity goes away as well, because enumeration can return exact names.

So I am dropping both pure virtuals rather than having them return a constant. Every implementation and forwarding test double that overrides them has to lose its override. Callers such as the archive base name need a look too: they should now convert page text to UTF-8 by its charset, meaning UTF-8 as-is where it is well-formed, KOI8-R converted, and anything else read as ANSI. WideName must measure and convert the UTF-8 path, including the long-path prefix. The tests should pin down that a Windows-1251, KOI8-R and UTF-8 title all give the same UTF-8 name. They should also check that malformed UTF-8 on a UTF-8 page falls back to ANSI, and that a cut never splits a character.